The worker's jobs hash and check passwords themselves by calling the base password functions directly. This file's Password answer, which makes a new password for a character, does the same. Password work should instead go through the worker's own hasher, so that all hashing runs in one place and a hasher that has ended is handled as a failure.

Today Password hands a job to the worker with RunAside. The job's lambda takes no arguments, makes a password with NewPassword, and calls base::HashPassword on it directly. The Completion then finds the character and applies the result. The worker is being changed so that the work passed to RunAside receives a core::PasswordHasher reference, and every caller has to take it. I could leave this one caller on base::HashPassword. But the other callers (setup, login, the password change, the conversion pass) are all moving to the hasher. Keeping one direct call would split hashing across two paths.

So the lambda takes core::PasswordHasher& hasher, calls hasher.Hash(password), and the base/password.h include goes. The hash is still an optional, and the Completion's handling of a missing hash stays as it is. Now a missing hash can also mean the helper ended, not only that memory ran out. Tests probably need to drive this job through a worker with a working hasher and also with one that fails.